Lighting writes do not behave like key and macro writes. With read-back turned on, a lighting parameter change, a per-key colour change, or a switch of the active profile is never checked against what the keyboard now holds. Lighting writes also keep their own separate bookkeeping of what the keyboard is known to hold. I want these writes handled the same way as other chunked writes. Whatever can be read back should be verified, and anything that is not confirmed should be marked unknown. The progress count should also stay correct, so users can trust both the check and the saved picture.

Today the writer only knows two areas. `WriteChunk` maps `KEY_BLOCKS` and `MACRO_AREA` to a command and returns `CMD_TOO_LONG` for anything else. `ReadFrameFor` has no case for `PARAMS`, so a parameter read would wrongly become a settings-block read. The read-back step lives as a private `ReadBack` helper next to `WriteChangedChunks`. It reads each chunk, forgets only the chunk that failed or differed, and turns any failure, read errors included, into `CMD_READ_BACK_DIFFERS`. Lighting goes around all of this. `SendParamWrite` opens its own session, checks `AlreadyHeld`, and never reads back. Key colours are sent directly. `SetActiveProfile` writes the settings block without any check.

Lighting parameters and key colours are picture chunks like any other. I want them routed through `WriteChangedChunks`, so they get the same skipping, forgetting and saving as key writes. That means `WriteChunk` has to learn `OP_WRITE_PARAMS` and `OP_WRITE_KEY_COLOURS`, and `ReadFrameFor` has to learn `OP_READ_PARAMS`. Read-back then becomes the hard part. The keyboard answers parameter reads only inside a session, and key colours cannot be read back at all. I could keep the helper private and special-case lighting inside it. But `SetActiveProfile` also needs read-back, and it does not go through `WriteChangedChunks`. So I'll expose a shared `ReadBackChunks` plus a `CanReadBack` predicate. Any run that contains a `PARAMS` chunk gets wrapped in `BeginSession`/`EndSession`. Chunks of areas that cannot be read back are skipped without a step.

The step count has to agree with this. The old total assumed one read per changed chunk. `ReadBackFrames` instead counts the readable chunks and adds two when a session is needed, which matches the steps `ReadBackChunks` takes: one after the begin, one per readable chunk, and one after the end. If a read fails, the loop breaks and fewer steps are taken, so the total is an upper bound in that case. `SetActiveProfile` passes no step, so `step` must be optional and checked before each call. The header declaration probably needs an empty default, and `<functional>` has to be included here.

I'm changing failure handling on purpose. Any failure now forgets every written chunk, not just the one that differed, because a failed session or a failed read confirms nothing. A read error now keeps its own code instead of being turned into `CMD_READ_BACK_DIFFERS`. `readBackDiffered` is therefore set only on a real mismatch. Callers that relied on the old merging need a look. If the session's end fails after every read succeeded, that result is returned. In dry-run, reads are recorded as unsent frames as before. Whatever `BeginSession` does in dry-run still needs checking.

For `SetActiveProfile`, the read-back runs only when the write succeeded and `link.ReadBack()` is on. The cached profile is stored as -1 on any failure, so a mismatch also invalidates the cache. The settings chunk sits at address 0 and has the full block length.

Tests should cover several cases. A parameter write with read-back should produce begin, write, end, then begin, read, end, and the progress totals should equal the frames actually stepped. Key colour chunks should be written but never read. A read that differs should return `CMD_READ_BACK_DIFFERS` and leave all written ranges unknown, and a failed read should return its own code. Dry-run should record the read frames. A mismatched settings read after `SetActiveProfile` should return the error and clear the cached profile.